Reading drawing data spends too much time in the bit and byte reader. Every single bit, code, byte and short or long number read goes through an out-of-line call, often several deep, down to the file stream's seek and position calls. The BS/BL decoder also calls its raw reader through a pointer passed at run time. Entity heads in R12 files take three separate reads. I want the reader to run faster on these hot paths while decoding exactly the same values, failing the same way at the end of the data, and leaving the stream in the same place.

The reader's front end is a thin layer. getB, get4B, getRC, getRS, getRD, getRL and getMS each just forward to a private p_ routine. p_read1 and p_read2 forward to p_takeBits. BS and BL go through p_readBitCoded, which takes the raw reader as a run-time member-function pointer and calls it with this->*readRaw. Under that, FileStream::SeekPos and CurPosition forward to seekWithCursor and positionOfCursor, which call p_cursor. All of these live in .cpp files, so none of the small bodies can be inlined into callers in other units. A bit read therefore costs a chain of calls for a few shifts and masks.

My plan is to move the hot, tiny bodies into the headers and keep only the rare, slow paths out of line. The getters become inline forwards. p_takeBits, p_read1, p_read2, p_readRC and the RS/RL readers move into the class definition. The part of p_takeBits that copies bytes past the window and seeks back becomes its own out-of-line routine. So does the part of the raw-number read that falls back to one RC at a time. I make the raw reader a template parameter of p_readBitCoded, so the call is resolved at compile time and can be inlined, and I don't have to duplicate the BS and BL logic. On the stream side, SeekPos, CurPosition, seekWithCursor, positionOfCursor and p_cursor become inline too. The header then needs the full FileStream definition and the byte-order helpers, so the forward declaration gives way to real includes.

The bit arithmetic has to stay exactly equivalent. In p_takeBits I compute end as unsigned so that the divide and modulo become shifts. I replace the test needed > 1 with end > 8, which is the same condition because needed is (end + 7) / 8. When the window is short, the copy-then-seek-back behaviour stays intact, so bits that are not all there still fail and move nothing. The one-by-one fallback still leaves already-read bytes consumed when a number fails half-way. I keep that as it is rather than change failure semantics in a speed change.

In R12 getEntityHead, the type byte, the flags byte and the little-endian length are four consecutive bytes. One RL read, then splitting byte 0, byte 1 and the high 16 bits, gives the same three values as RC, RC, RS, in one pass through the fast path. A failure partway through probably differs only in how many bytes were consumed before it. Callers treat a failed head as an error, but I should check that no caller relies on the stream position after a failed head.

Other work follows from this. Code that included the reader header and relied on FileStream being only declared now pulls in its full definition. That should compile, but any include cycle between the stream header and the reader header needs a look. The removed out-of-line definitions must not leave stale declarations behind.

Tests should pin down several behaviours. Reading 1, 2, 4 and 8 bits at every starting bit position, including reads that straddle a byte and reads that straddle the end of the stream's window. A bit read that hits end of file fails and leaves both the position and the bit offset unchanged. RS and RL read at a byte boundary and off one, through both the in-window path and the one-by-one fallback. All four BS/BL codes, including 256 and all-ones for code 3. Entity heads decoding the same type, flags and length as before.